Once the bases are loaded, the interactive program gives no way to check them. The user has to inspect rules one at a time or take other steps to find problems. Add a menu command under "Rule Base loading" that checks the loaded bases in one step. Like the other commands that need loaded bases, it should be unavailable until bases are loaded.

The command table lists each command ID with a title and the child IDs of its submenu. The "Rule Base loading" entry, 10062, holds a fixed list of children, and kDisabledAtStart names every command that starts greyed out. I am adding command 10201, "Checking the loaded bases". It needs an entry in kCommands, a place in 10062's children after 10150, and a place in kDisabledAtStart so it behaves like the other base-dependent items such as 10150, 10154 and 10155. It is not a submenu header, so kSubmenuHeaders stays the same. Whatever enables those siblings after a load probably enables 10201 too, but that still needs checking. It may be a separate list.

The handler map also needs 10201 bound to check_loaded_bases, which comes from the batch loaded-check code. The same check will probably be reachable from the new command-line entry point. Tests should pin down three things: 10201 appears in the Rule Base loading submenu, it is disabled at start-up, and it is enabled and dispatches correctly after bases load. A golden case for that interactive session would cover all three.